Extracted WAV files today carry only what the bank stores literally. There is no way to ask for files that reflect what the bank actually means when played: each sample's pitch, and only loops that really play. A --faithful option is wanted for this. Existing-file checks, dry-run plans and output reports must all agree with what that mode writes. Otherwise skipped, "differs" and manifest results would be wrong.

Right now the single and double extraction paths build the WAV description inline as a bare brace list, {stereo, left, right}, and pass it to existingOutcome. reportWav fills an output event and sets e.bank = &ctx.bank. That shape can't express anything option-dependent, such as a pitch or a decision to drop a loop that never plays. So once --faithful lands in RunOptions, the bytes compared against a file on disk would still be the plain ones, and an existing faithful file would be reported as "exists and differs". I'll route every place that describes a WAV through one helper, wavSource(ctx, stereo, left, right), which can read ctx.options. Event metadata goes through describeOutput(ctx, e), so the bank (and zones where relevant) are attached the same way everywhere instead of by scattered pointer assignments.

The same replacement has to happen in the planner file as well: writeWavFiles' plan, differs and event lambdas, plus bankFileEvent. A missed site there would quietly fall back to the non-faithful source. A test should extract a bank once with --faithful and run again. The second run should report the files as already extracted, not differing. Without the flag, output should be byte-identical to before.